When the grid compacts its text pool, every text still in use is copied into a fresh pool while the old pool stays whole until the copy ends. With a large find result, both pools sit in memory together at full size. Even after the old pool is dropped, its memory tends to stay in the process heap instead of going back to the system. I want compaction to need much less peak memory, and I want memory the pool gives up to leave the process right away. Every text still in use must read back unchanged afterwards.

Today `TextPool` keeps its texts in fixed chunks, each a `std::unique_ptr<char[]>` from `make_unique_for_overwrite`. It keeps a parallel `capacity_` vector to know how full a chunk may get, and `used_` for how much is filled. `compactPool` moves the pool into a `const TextPool old` and clears the live one. It then walks every record's cells with `storeText(column, poolView(old, ...))`, so it re-stores each text. `old` lives until the function returns, so at the peak the old pool and the new one both exist in full. The old chunks are also ordinary heap allocations, so freeing them may not lower the process's footprint at all.

There are two things to fix. Chunk memory should be given back to the system when freed, and the old pool should shrink while the copy runs. For the first, I make chunks `PodArray<char>` and fill them with `resizeForOverwrite`. I take it that type's storage is mapped memory of its own, though that is worth confirming. Since it knows its own size, `capacity_` goes away, and the fit check in `append` uses `chunks_.back().size()`. For the second, the pool needs `chunkOf(ref)` to find which chunk a ref lives in, `chunkCount()`, and `releaseChunk(chunk)`. `releaseChunk` clears the chunk's storage, zeroes its `used_` entry and takes its bytes off `bytes_`. `view` can use `chunkOf` too.

In `compactPool` I first count, per old chunk, how many cells point into it. The count covers every cell of every record plus `diskNames`. When the move lambda has copied a text, it decrements that chunk's count and releases the chunk when the count hits zero. The text is read from `old` before the decrement, so a cell's own text is never read after its chunk is freed. I did consider a simpler scheme that frees chunks in order as the copy passes them. It fails because records' texts are spread over chunks in no fixed order: a record written late may point into an early chunk. A per-chunk reference count is correct. `old` has to lose its `const` for this.

The counting pass must visit exactly the cells the move pass visits, and treat them the same way. If it counts too few, a chunk is freed while a later cell still points into it. If it counts too many, the chunk is never freed, which wastes memory but is harmless. Empty texts carry no chunk, because `append` returns an empty ref for them. So both the counting and the decrement skip zero-length texts, and non-text cells are skipped as before. Interned columns may make many cells share one ref. Counting per cell rather than per distinct ref handles that, and `storeText` deduplicating into the new pool does not matter.

Separately, I am probably cutting what gets stored in the first place. `AddRecord` builds a name-and-size text only as a hidden grouping key. It can store an empty text unless `col::kNameSize` is in `groupOrder()`, which is why `<algorithm>` is needed there for `std::find`.

The test should spread texts over many chunks and make them empty out in no simple order. I plan to add 4000 records with 700-character names, then write long size texts in reverse record order. That way each record's texts land in chunks far apart. Then I remove two records in three and call `rebuildRows`, which presumably leads to compaction. The test checks that every surviving record's name, path and size text reads back exactly.